Reloading the catch diary throws away all of the record list's storage and then builds a brand-new list, even though the diary read again is usually about the same length. Each row is also built aside and then moved into the list. A reload should reuse the storage it already has and fill each record in place, so that large diaries reload with less allocation and copying.

Right now `CatchLog::Load` resets `m_records` with `= {}`, which frees its buffer. `Read` then builds a local vector, reserves room for it where it can, and returns it to be move-assigned. Every reload therefore pays for a fresh allocation. Inside the row loop, each `CatchRecord` is built as a designated-initializer temporary and then moved by `emplace_back`. I'll change `Read` to fill a vector the caller passes in. It clears that vector first, which keeps the capacity. Each row is appended default-constructed and its fields are assigned where it sits. `Load` switches to `m_records.clear()`, so the old records are still destroyed before reading and the diary is never held twice. `ReadRecords` keeps its signature by passing a local vector to `Read` and returning it.

On failure, the catch block still clears `m_records` and re-indexes, so a half-filled buffer never survives. The header declaration and its comment need updating to match. A test should load the same diary twice and check the records are identical, with no duplicates. It should also check that `ReadRecords` with a condition still returns only the matching rows, and that `kept` and `month` come out as before.